The tsdbctl tool opens database files in two places, read-only and writable, each with its own copy of the open-and-report-failure code. Whole-file reading is also written out separately in more than one place. These copies can drift apart. I want one shared way to open a database, read-only or writable. Either way, it should give the same "cannot open PATH: why" error for a file that is not a database or that a process holds.

Right now ReadOnlyFile has its own anonymous-namespace helper, opened(database). It prefixes the path with a directory via tools::with_directory, calls tsdb::Engine::open_read_only, and turns an error::Exception into tools::EBadInput("cannot open " + database + ": " + text). OfflineDatabase's file has an almost identical helper that calls Engine::open instead. That is needless duplication. I will promote that second helper to a declared function that takes a read_only flag, declare it beside OfflineDatabase, and have the ReadOnlyFile constructor call it with true. The member initialiser order stays verbose_, engine_, handlers_, client_, so handlers_ still binds to a live engine.

The same kind of copying exists for reading a whole file, in the whisper reader and in the merge command, so I will move that into tools as read_file with the "cannot read PATH" error. A test should check that opening a non-database read-only still throws EBadInput with the exact message, and that the writable path does the same.